Opening a damaged or foreign file as a project can do harm before it is refused. A project that asks for a million columns in the code grid once froze the window for two and a half minutes and took 12 GB. Files saved as UTF-16, or holding NUL bytes, are not clearly rejected as non-text. Any such file should be refused quickly, with nothing loaded and the open project left as it was. The one error should say why: which key in which section asks for more cells than the file could hold, or on which line a NUL byte sits.

The refusal tests already feed `AddNoProjectRows` cases such as "two billion rows" and expect the load to fail without touching the open project. So the row count on its own is probably checked. The column count, or the product of rows and columns, probably is not, because a million columns by a thousand rows got through and the grid was apparently built at that size. The second grids (NoCorrCods, Select) need the same check as the code grid. A set grid can name 100,000 rows in a file that plainly cannot hold them.

I want a bound tied to the file, not a fixed ceiling. Every cell costs at least some bytes in the file, so a grid whose declared size needs more cells than the file's size allows cannot be real. An absolute cap on columns or rows would either reject honest large projects or still allow the case that took 12 GB. Loads of a million codes are benchmarked, so they must keep working.

The refusal should name the offending key and value exactly as the file writes them, along with the section. The columns case would read: "Проект задаёт CodStringGridColCount=1000000 в разделе [MainForm]: столько ячеек не может быть в файле такого размера." The same shape applies to `SelectStringGridRowCount`.

For non-text input, the shared line reader in the engine now throws on a NUL byte with its line number and recognises UTF-16. The GUI loader probably needs to read through it, or through something equivalent, and still needs a look. Its message is in Russian, such as "содержит нулевой байт в строке 3: это не текстовый файл." Line numbering has to count CR LF as one break. In "[MainForm]\r\nA=1\r\n\0" the NUL sits on line 3, and a NUL in the middle of a line must not simply cut the line short. A UTF-16 file beginning FF FE also contains NULs, so it must be refused as well. For the GUI, I only pin down that it is refused and nothing changes.

The tests add four rows to `AddNoProjectRows`: a million columns, rows beyond the file in a set grid, UTF-16 and a NUL byte. There is also a data-driven test, `aRefusalSaysWhy`. It writes the file, expects `LoadAllFormDataFromFile` to return false, and compares `Recorded->Errors` with exactly one message. That message is "Файл " plus the path, then the reason, then "\rНичего не загружено, открытый проект не изменён."